Each SQLite import source, and the config-import operation, keeps its own fixed connection name, open flag and manual remove calls. Their lifetimes and threads are easy to get wrong. Opening, using and closing a read-only database should be handled the same way everywhere, and correctly.

Today SQLiteKIVDBImportSource and SQLiteZQDBImportSource each declare a static kConnectionName and a bool m_open. Each has a local connection() helper that looks the database up by name. Each pairs ADBImportSource::openReadOnlyDatabase with removeDatabase by hand. DBImportConfigManagementOperation repeats the same steps with its own name. In the ZQ source, close() finalizes m_select, a raw statement prepared on Qt's connection handle, and then removes the connection. It does this with no regard to which thread opened that connection, even though a reader thread is involved.

I'll give every user a small owning ReadOnlyConnection: a member in each import source and a local in the config operation. It holds the name, opens the file, hands out database() and name(), reports isOpen() and isOwnThread(), and closes. That takes the bookkeeping out of each class. The KIV destructor's explicit close() goes, so the member probably has to close itself on destruction. I still need to confirm that. In the ZQ source, m_select is finalized only when isOwnThread() holds, because the statement belongs to Qt's connection and has to be finalized on that thread before the connection closes. ownSelect, readAhead and readFileVersion switch to the member.

Tests should pin down four things. A second open() is a no-op. Destruction without close() leaves no connection registered. The config operation still tells KIV and meter files apart. A close from a foreign thread does not finalize m_select.